When a map import writes its picture, object file and settings, and the disk fills up partway through, the import can leave some files replaced and others not. An attempt to put things back can then fail and hide the real error. On a full disk, an import should either replace all three files or leave every old file untouched. The error reported should be the first failure, with its system reason.

Today WriteMapImport goes through the files in turn. For each one it saves the old contents and calls WriteWholeFile over the real name. If a write throws, the catch block writes the saved contents back, or removes files that did not exist before. On a full disk this is the worst moment for it. The failing write leaves its own target as it was, but the files before it are already replaced. Each restore is another WriteWholeFile, which can throw on the same full disk. That new exception escapes the catch block, the remaining files are never restored, and the error the user sees is about the restore, not the write that started the trouble.

I want all the new bytes on disk before any target changes. So I write every file under a temporary name next to its target, using one replacement object per file, and close them all. Only then do I commit them in order, so running out of space can only happen before anything is replaced. I keep the restore path for a commit that still fails, but I wrap each restore in its own try that swallows EBaseError. That way each file gets its own attempt and the original exception is the one rethrown. I also need the replacement's destructor to remove an uncommitted temporary, and that still needs a look.

A test on a small, filled file system should pin down three things. The old files keep their bytes. No temporary file is left behind. The message ends in ": No space left on device".